Bill actions that work on a reservation's whole account are slow and chatty. Before acting, the code locks every reservation involved one at a time, with one round trip per reservation, and reads each seed's bill, account and account members in three separate look-ups. On PostgreSQL over a network this adds up, and on SQLite the savepoint and retry loop buy nothing because the write transaction already excludes other writers. Locking should take one statement per pass, still in a fixed ascending order so two workstations never deadlock. Opening a bill for ordering should simply mark its room occupied.

Today `readDestine` selects one DESTINE row by id and appends FOR UPDATE on PostgreSQL when asked to lock. `lockReservations` builds the set of wanted reservation ids from `readSeeds`, sorts it, and calls `LockDestine` once per id. After each call it checks the runner's last error. It then rereads the seeds and retries, up to 20 times, until no new account members turn up, rolling back to a savepoint between passes. `readSeeds` makes three queries per seed: `GetBillOfDestine`, `GetBillAccount`, and `AccountMembers`. So the cost grows with the size of the account, once per attempt.

I want a batch version of the destine read. First I pull the column list into one shared string and the row-to-`TDestine` mapping into a static helper. That way the single read and the batch read cannot drift apart. The batch read selects the same seven columns plus DESTINE_ID, at position 7, with one `?` per id in an IN list, ORDER BY DESTINE_ID, and FOR UPDATE on PostgreSQL. Because the result is sorted, PostgreSQL takes the row locks in ascending id. That keeps the ordering guarantee the per-id loop gave by sorting first.

Ids with no row are simply absent from the output hash, as before. An empty input returns true without touching the database. A failed statement returns false, and I can drop the `lastError()` check. One detail: the caller's set comes from `wanted.values()`, which is unsorted, but that no longer matters because the ORDER BY sets the order.

For the SQLite dialect, the write transaction already holds everything still. One batch read is therefore enough, and I return straight after it, with no savepoint and no loop. On PostgreSQL the loop stays, but each pass is one statement. `readSeeds` moves to a single bill-side look-up that joins CONSUME to BILL_ACCOUNT, then to every BILL_ACCOUNT with the same account number, then to each member's CONSUME. It returns the seed's bill, account and members ordered by the member's ROW_ID. The left joins give zeros and no members when there is no bill or no account row, because null converts to zero and a null member bill is skipped. That matches the old early-outs.

Separately, `OpenBillForOrdering` currently calls `SetRoomsFromReservations` for the room. An open bill always occupies its room, so deciding through `RoomUseDue` is wasted work there. I'll add a small method that sets USE_STATE outright. The open path will probably set the "2" code and still touch the room last, so its lock stays the final one waited for. `SetRoomsFromReservations` reuses the same setter instead of repeating its UPDATE.

Tests should check the following:
- A batch lock returns every existing reservation with fields identical to a single read, and omits missing ids.
- An empty list yields true and an empty hash.
- A statement failure yields false.
- `lockReservations` on SQLite finishes without issuing the savepoint.
- On PostgreSQL, a member discovered on the second pass ends up locked.
- The account look-up returns the right bill, account and ordered members, and zeros when no bill exists.
- Opening a bill leaves its room marked occupied even when another reservation shares it.

Callers of the old path, and the header comment promising ascending lock order, need a second look to confirm they still hold.